The kernel set-up page tests cover only ordinary settings. Nothing checks what happens when HDIM is negative, when the DSP buffer is 0, or when the buffer is very small at a high sample rate. In those cases the page might list the wrong entries, or the edits might produce times that are not finite. These edge settings should be pinned down by tests so that a regression shows up.

Two table-driven tests already exist. ShowsTheKernelSetUp checks how many entries appear for each HDIM value: 3 gives 4 entries, and 40 is capped at 21. EditsReachOnlyThePathsInUseAsFiniteMicroseconds checks how many paths the edits reach and a second count, using the default five settings. The lower bound of HDIM is never tested, and neither is the DSP buffer. The buffer probably divides into the microsecond figure, so a buffer of 0 risks a division that gives a non-finite value. A buffer of 16 at 192000 Hz gives a very short time.

I am adding rows to the existing tables rather than writing new tests, because each table already runs every row under SCOPED_TRACE with its expected counts. A negative HDIM should read as 0 and list exactly one entry, "0 Max". A buffer written with spaces as " 0 " should still leave four paths and a count of 2, the same as the default row. The Tiny program with three paths at 192000 Hz should give 3 and 1. This assumes the Row type can take a sample rate as a third input. That still needs checking, and it may need a default value added.